Reports and backups read their data across several statements, so rows changed partway through can leave them inconsistent. They need to read one stable snapshot, in a transaction that is also read-only wherever the server supports that. SQL Server must still accept the setup statement.

SqlDialect already knows which server it talks to through m_server, and it holds per-server statements such as lockTableForRewrite. Nothing yet gives the statement that fixes a transaction's isolation for a multi-statement read. Without it, a report or backup runs at the server's default level, so later statements can see rows committed after the first one, and the output mixes states. I am putting the statement in the dialect and not at each caller, so the server difference lives in one place.

The general form is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. SQL Server takes no READ ONLY clause there, so for Server::SqlServer I return just the REPEATABLE READ form. It has to run right after the transaction begins, before any read, and callers probably need updating to issue it. I still need to check how each other server handles the combined clause. A test should pin the exact string for SQL Server and for one other server.